The auto-learn procedure's states are named with a `k` prefix (`kAlChecking`, `kAlLearning`, `kAlConfirming` and so on). That prefix reads like a class constant, so the states look like the same kind of thing as `TpsAutoLearn::kLearnedId` or `kLearnCommand` even though they are not. Callers should be able to refer to the states by plain names such as `AlChecking`, `AlReadingCodes` and `AlMonitoringConditions`. The tests that drive the procedure must use those names and keep checking exactly the same behaviour. Nothing about how the procedure moves between states should change.

The tests drive the procedure through a small `Procedure` helper. Its `Reach(int state)` starts the learn and feeds controller answers one at a time: the learned flag on `kLearnedId`, an empty code list, five reported items, then full reports. After each step but the last it compares against a state constant and returns early once the target is reached. The table-driven test, the lamp test, the code-filter test, the lost-link test, the debug-selector test and the simulated-controller loop all name states as `kAlChecking`, `kAlReadingCodes`, `kAlMonitoringConditions`, `kAlMonitoringDelays`, `kAlLearning`, `kAlConfirming`, `kAlAlreadyLearned` and `kAlCodesPresent`.

The states themselves are being renamed to drop the `k` prefix, so `kAlChecking` becomes `AlChecking` and so on. That prefix is what the class uses for real constants like `TpsAutoLearn::kLearnedId`, `kLearnCommand` and `kDebugId`. Keeping it on the states blurs two different kinds of name. Once the enumeration is renamed, every reference in this test stops compiling, so the test has to follow the new names one-for-one.

I could keep the old spellings alive as aliases so the test doesn't need touching. I'd rather not. Two names for each state invite drift, and the point of the rename is that only one spelling is in use. A plain, mechanical rename of each state reference is the honest change. It also keeps every expected value in the tables tied to the same state it named before.

I need to be careful to touch only the state names. `TpsAutoLearn::kLearnedId`, `TpsAutoLearn::kLearnCommand` and `TpsAutoLearn::kDebugId` are class constants and keep their `k` prefix. The same goes for the communication statuses `eculink::ecuCommOK`, `ecuNoCableOrPower` and `ecuInitializing`, and for the `AutoLearnLamps` value. The status strings such as `"*AL_InProgress*\n*AL_AllowIdle*"` and `"*AL_Complete*"` are text, not identifiers, and stay untouched. `Reach` still takes an `int`, and the case tables store states as `int`, so comparing against the renamed enumerators works as before as long as they remain unscoped. That is worth confirming where the enumeration is defined. Other users of the old names elsewhere in the project, such as the procedure's own source and any UI code that switches on the state, probably need the same rename and still need a look.

Nothing in the expected behaviour moves, and the tests should go on pinning exactly what they do now. An already-learned controller lands in `AlAlreadyLearned` and a not-learned one in `AlReadingCodes`. In `AlMonitoringConditions`, a warm-up not done keeps the procedure there, while a failing condition during `AlLearning` drops it back to `AlMonitoringDelays`. Id 8 is ignored outside its states, confirming accepts only id 8, and a not-yet-learned answer while confirming returns to `AlLearning`. Codes other than the two learn codes lead to `AlCodesPresent`, while `"02151E/02111E/"` and `"02111E/"` keep monitoring. A lost link parks the learn in `AlChecking` and only `ecuCommOK` resumes it at `AlLearning`. The simulated controller still opens the throttle at `AlLearning` and notices the fall back to `AlMonitoringDelays`.

So this test change is purely a name substitution. If it compiles and every case passes with the same expected states and texts, the rename has not altered the procedure. Any case that changes outcome would point to a renamed enumerator whose value or order shifted, which is exactly what these tests should catch.